Searching a large table by name runs our case-insensitive LIKE row by row, decoding and folding the pattern and every text on each call, and that is slow for big catalogues. I want to fold a UTF-8 text once, cheaply, and then test words with a plain byte search or a pattern prepared once. The result must agree exactly with what LIKE and the no-case collation already decide, for Latin, Cyrillic, other scripts and malformed bytes alike. Otherwise a fast search would quietly find different rows than the SQL one.

Today likeNoCase folds the pattern through foldPattern on every call and hands it to likeFolded, and the collation folds per code point. There is no way to keep a folded text and reuse it. I am adding foldUtf8, which comes in an owning form and a form that writes into a reusable buffer, and LikePattern, which folds a pattern once. likeNoCase becomes a thin wrapper over LikePattern, so both paths share one matcher. foldUtf8 has two fast paths: one folds eight ASCII bytes at a time with carry arithmetic, and the other handles the two-byte Cyrillic forms that lead with 0xD0 or 0xD1 directly. Everything else goes through fold and nextCodePoint. Three ways of folding is exactly where disagreement can creep in, so the test has to tie them to the existing functions rather than to hand-written expected strings.

The test checks, for each sample, that the folded text compares equal to the original with compareNoCase, that likeNoCase accepts the folded text as a pattern, that folding again changes nothing, and that the buffer form gives the same bytes even when the buffer already holds junk. The samples aim at the boundaries. The ASCII line is long enough to take the eight-byte path and includes '@', '[', '`', '{' and '~' next to the letter ranges. The full Russian alphabet with Ё checks the D0→D1 shift, and Ѐ..Џ with ѐ..џ cover the first range. Ѣ leaves the fast path. ß, Greek and Ǆ go through the general fold. The stray bytes include a lone 0xD0 before a space and a trailing 0xE0. The buffer sizing depends on those stray bytes becoming two-byte characters.

For the substring promise, I search a folded product name for folded words, including one that spans a space. A near miss must not be found. A LikePattern with "_" must match the folded name. On the raw original text, a pattern with the wrong letter must fail.